The union rectangle over an ICN archive's frames is computed in more than one place today. The frame-folder exporter and the corrupt-archive test each run their own loop, and each carries its own edge helpers or result type. The format layer should own this computation and give back the common rectangle type. It should also give a checked way to turn a rectangle, moved by an offset, into a frame record. An offset that does not fit the 16-bit record fields must be refused rather than wrapped. Otherwise a packed frame could silently land somewhere else.

At present UnionRectangle sits in the frame-folder export code and returns its own TUnionRectangle with X and Y fields. The corrupt-archive test repeats the same min/max loop using the RightEdge and BottomEdge helpers from the ICN header. I want one definition in the ICN format file, returning TRectangle from format/Rectangle.h, so every caller agrees on the edges. It keeps the int32 arithmetic: Left plus Width can reach 98302, past 16 bits, and every edge lies within [-32768, 98302], so right - left and bottom - top still fit. One change in behaviour is that an archive with no frames now yields an all-zero rectangle. Before, it would have produced INT32_MAX/INT32_MIN differences. The exporter already returns early on count 0, so probably nobody relied on that.

For the writing side I add RecordOfBox. It takes a box plus an int64 offset and produces a record with Bits and DataOffset at 0. It returns nullopt when Left or Top falls outside INT16_MIN..INT16_MAX, or when Width or Height exceeds UINT16_MAX. A plain static_cast would wrap and misplace the frame, and I'd rather the caller decide what to do about that.

Once those exist, RightEdge and BottomEdge can go. The exporter reads bounds.Left and Top. The test uses the shared function and writes the inFrame edges inline. Tests should pin the zero-frame case, an edge at 32767 + 65535, and RecordOfBox rejecting values exactly one past each limit while accepting the limits themselves.